The plain-text planning report overruns the 80-character line when a party has a long full name or abbreviation. Each table column is as wide as its widest cell, so one long name pushes every row past the line and the layout breaks. Tables should stay within 80 characters: long names should wrap over several lines in their own column, with numbers kept whole and aligned. The report should also open with a summary of the case, followed by any notices about drawn lots, and the detailed party and cooperation tables should follow in an appendix under its own heading.

Today tableText measures each heading and every cell and makes each column as wide as its widest entry. It joins the columns with two blanks, right-justifies the numeric ones, trims trailing blanks and writes one line per row. Nothing compares the total width with LineWidth. So a party name of twelve repeated words, or a ninety-character abbreviation, produces lines far longer than 80 characters, and the numbers of every row get pushed past the line with it. LineWidth is already defined here, but the table code never uses it.

The fix is to choose column widths that fit inside LineWidth minus the blanks between columns, which is two for each gap between columns. I want to use the same width-fitting logic the PDF side probably relies on for its wrapping tables. That means fittedWidths, which takes each column's natural width, a least width and the table's wraps flags, and wrappedCell, which breaks a text at a given width using a length function. I keep the widths as qreal so the same code works with font metrics there and character counts here; for text the length is just the string size. The least width of a column is its heading length, so headings never wrap. Only columns marked in ReportTable::wraps give up space. Number columns keep their natural width, which is what keeps sums like "20" whole. The alternative of truncating names with an ellipsis would lose information in a report meant to be read in full, so I wrap instead.

Each row then becomes a block. Every cell that is wider than its column is wrapped, the block is as many lines as the tallest cell, and shorter cells are padded with empty text on the later lines. Each line is still justified per column and trimmed at the end, so short tables come out exactly as before. The cast from qreal to int when I read the fitted widths truncates, so it matters that fittedWidths returns whole character counts here. The wrapped cell of a single word longer than its width is the main edge case. The ninety-character abbreviation has to be broken mid-word by wrappedCell, and I should check that it really does that.

planReportText also changes shape. After the title, subtitle and method it now gives the case sentence and a summary table. Any draw sentences follow, preceded by a blank line only when there are some. Then comes the appendix heading underlined with '=', and under it the parties table and cooperations as before. This depends on PlanReportDocument gaining caseSentence, drawSentences and appendixHeading, and on a summaryTable builder. The existing worked-example text tests will need their expected output updated.

A test should build a plan with a long full name and a ninety-character abbreviation. It should assert that every line of the parties section is at most 80 characters. It should check the exact heading line, so that the column widths are pinned. It should also check that the Summa row keeps its number whole at the right edge.